Once a transfer bill has been posted to stock, there is no way to undo its movement. Users need to reverse (冲销) a completed transfer, sending the goods back from the destination storage to the source. The reversed bill must then be final: it can be neither posted nor un-audited again. Separately, opening stock should enter through a stock bill of its own, so that every stock count is explained by stock bills.

Today the bill status codes end at BillStatusCompleted (4), and BillStatusLast matches it, so a reversed bill has no status of its own. The stock-bill types are only "02" (stock-in by transfer) and "12" (stock-out by transfer). The posting code hard-codes which header columns the goods leave from and arrive at, and it always uses the bill's own remark. To support reversal I add status 5 as a final state and move BillStatusLast to it, so range checks and labels probably accept it. BillStatusLabel still needs a label for the new code.

A reversal writes the same two stock-bill types with the storages swapped, not new types. Anything that reads those bills therefore has to get the direction from the type's leading digit, with 0x meaning in and 1x meaning out, rather than from a fixed list. The type "00" for opening stock falls on the "in" side under that rule. The reversal's stock bills carry the remark 冲销 in place of the user's remark. Tests should cover these points: StockBillTypeIsIn is true for "00" and "02" and false for "12", BillStatusLast equals the reversed status, and posting or un-auditing a reversed bill is refused with the reversed notice.